Waiting for a page to finish loading while events keep running breaks when a completion or error handler installs another handler while it runs, as nested waits do. Waits also have no reliable way to tell that a navigation finished. Completion must be detectable and nested handler replacement must work.

Right now the IWebView interface only exposes the OnNavigateComplete and OnNavigateError std::function members, and implementations call them directly. If a handler reassigns OnNavigateComplete while it is running, for example because a nested wait installs its own handler, the std::function object being invoked is overwritten during its own call. A wait that swaps handlers in and out also cannot easily tell whether a navigation finished between its checks. So I want implementations, such as the new HTTP-backed view, to report through RaiseNavigateComplete and RaiseNavigateError. Each one first increments a private counter and then calls a local copy of the handler, so reassigning the member during the call is harmless. A null handler is simply skipped.

Having waits watch FinishedNavigations() is simpler than chaining handlers. The wait records the count before it navigates and loops until the count changes or the time runs out. Success and failure both count, because a wait ends either way. Existing implementations that invoke the handlers directly still need a look so they switch to the raise calls. A test should check that the count rises on both paths, that no handler is fine, and that a handler replacing itself still runs to completion.